After light baking, the mesh's light pages are thrown away, so anything later in the run that reports or counts light pages sees none. The pages should remain on the mesh for the run's counts. Baked faces must still stop pointing at any light page.

Today BakeLight draws the baked pages and builds the writers' material table. It then resets every face's LightPage, in both groups and shapes, to kNoLightPage. After that it clears mesh.LightPages and shrinks it. That last step erases data the run still wants, probably a summary of how many light pages there were. What matters for output is that no face references a light page.

I keep the loops that reset LightPage and drop only the clear and shrink_to_fit. I rewrite the comment in the function and the header doc to say Mesh::LightPages stays for the run's counts. The check that expected mesh.LightPages to be empty has to go. The check that the textured face's LightPage is kNoLightPage stays, and a check that the pages remain after baking would be worth adding. It is also worth checking that no writer emits pages just because they exist.